The quick-search panel keeps its fixed base filter, the one that leaves out orders with no recipient name, as the text of a hidden label widget. Every search reads that label back and hands its text to the statement builder. A hidden widget is an awkward home for a query constant, and any caller of the builder can pass in a different base. The filter should be a fixed part of building a search, with no invisible UI element carrying it.

Right now QuickSearchPanel creates Label57, a hidden QLabel whose text is "where [a]<>''". search() passes Label57->text() as the first argument to SearchStatement::build(baseCondition, conditions). The builder appends that text straight after "select * from data " and then adds the bound LIKE clauses. So the condition sits in the UI object tree, and each caller passes in the string. The benchmark, for one, spells out "where [a]<>''" itself. The statement's structure depends on a widget whose only job is to hold a string. I'm making the base condition a static constant on SearchStatement, documented as leaving out orders without a recipient name, and dropping the parameter from build(). I'm not keeping an optional parameter, because then a caller could still change the filter.

After that, the Label57 member and its setup go from the panel, search() calls build(conditions()), and the benchmark call loses its literal. The generated SQL must stay byte-identical. The statementOrder tests should keep their expected strings, with the "where [a]<>''" prefix and empty boxes adding nothing, and only the build calls change. The layout test should check that the constant equals "where [a]<>''" and that the panel has no child named Label57.